The CDN query runs on timer 1. Today it writes the peers it finds straight into the task's HTTP peer list and information records from that thread, and it also expands and dials them there. The I/O thread works with the same peer state at the same moment, so the two threads race. What is wanted is for the query and its name look-ups to stay off the I/O thread, and for the task's lists to change only on the I/O thread. The caller should also be told whether the query produced any usable server.

Right now try_cdn_download fetches the URL list and parses each line into an HttpPeerInfo. For each one it calls AddHttpPeerInfos and m_http_peers.AddHttpPeer and may wake the CDN thread, all on timer 1. It then calls ConnectHttpPeers(true), which dials each peer and, through ExpandHttpPeer, resolves every host into type-4 records and adds those to the lists as well. Since the I/O thread owns the task's peer state and its members are to become plain, none of those writes can happen on timer 1. The function also returns void, so its caller has no idea whether anything came back.

My plan is for timer 1 to keep only the blocking work. It fetches the list, checks each record with m_http_peers.Resolve, and expands the resolved servers through ExpandHttpServers. Everything goes into a shared HttpFinds, and PostToIo hands it to ApplyHttpFinds on the I/O thread. Doing all of it on the I/O thread would block that thread on DNS. A lock around the lists would go against the rule that members only the I/O thread touches are plain. The URL infos go to ExpandHttpServers as the known set, because they are not stored yet when the expansion runs. A stored record with the same id still takes precedence over one that is only in flight.

A few cases matter here. If m_stopping is set after the expansion, nothing is posted and the function returns false. A failed post at shutdown, or a task deleted before the post runs, is handled by the hand-over code. The function returns true only when at least one record resolved. ConnectHttpPeers loses its expand flag, and the caller of try_cdn_download probably needs a look so that it uses the result, perhaps for the growing back-off. Tests should check that the lists change only on the I/O thread, that a stop produces no post, and what the return value is.